Today the headless console can only save live fuellings line by line to a CSV file. There is no way to keep them in a station database (SQLite or PostgreSQL), and no way to export or handle stored fuellings without connecting to a device. Operators want durable storage they can query. They also want those database jobs to run from the command line without windows, the way other headless jobs do.

Right now main parses the console options and then calls pickJobs. The jobs it returns then either run at once or wait for a device given with --connect. Nothing can take an action on a fuelling store, such as --stations or exporting fuellings from a store, and finish before that device stage. I'm giving the collector its own object, built on options.parser() before parse() is called, so it can declare its own options. After pickJobs, main asks collector.run with the values of export, out and live-fuellings. If it returns an exit code, main stops there. This keeps the database work inside one component and out of the job table. It also means the clash check for --stations lives in main, not in the collector.

There is one edge case. --stations must not be combined with another one-at-a-time job. The exception is live-fuellings, which the live job can now write into a store. For that case I return kExitUsage and print a message naming the clashing job. Outside main, "--stations" has to count as windowless, and the live job needs to send store targets to a store writer instead of the CSV. Tests should cover these points. A clash such as --stations combined with another oneAtATime job ends with the usage code. --stations together with --live-fuellings is accepted. An export from a store runs to completion without a device.